A joint's design shear force currently comes from the project-wide shear line alone. So when vEd is typed for one joint system, every other joint picks up that value, and its design, report and diagram change. Each joint should be designed for its own vEd, and a varying shear line should never drop below it.

Right now CJoint::GetDesignShearForce returns GetProject().ShearFunction.GetMaxMagnitude() for every joint, whether or not the joint uses the shear function, and it ignores the joint's own vz. When the line is a single value or a constant, it holds whatever vEd was typed last on any system. Typing 50 for wall–slab e then redesigns c, which should stay at 120. I'll add GetShearLine. For a value or constant line it copies the project line and puts vz into Value or LValue. For linear or point lines it returns line.RaisedTo(vz), so the joint's vEd acts as a floor under the line. GetDesignShearForce takes that line's max magnitude when UsesShearFunction() is true, and otherwise takes vz. I'm not overwriting the project line for each joint, because it is shared.

The drawing has to change too. IsDiagramShown and BuildDiagram should read GetShearLine, not the project line. The reader has to copy the old line value into vz for joints in older files. Tests need to pin down that a points line reports 120 in every report section, and that a value typed for another system leaves the joint's design unchanged.